When the relay socket closes at the wrong moment, the close can be lost and the stream silently stops reaching the relay. This happens if a resumed socket closes before it becomes the session socket, or if the socket closes before the stream is running. Every such close should trigger exactly one reconnection, and the shown stream state should stay correct.

Today relaySocketClosed locks a weak_ptr and ignores the close unless the socket already equals relaySocket and the stream is running without a stop requested. A resumed socket that closes between the resume answer and being stored therefore drops its close. So does a socket that closes in startStream before running is set. Afterwards startStream unconditionally sets streaming, which can overwrite a reconnecting state. Now two parties can see the same close: the closed callback, and the thread that stores the socket and then finds it no longer open. I want a per-socket claim under the mutex, reset whenever a socket is stored, so that only the first of them acts.

The reconnection thread cannot simply call relaySocketClosed, because that function returns early on its own thread. Instead, attemptResume should report closedOnArrival, and the loop then restarts from attempt 1 with the first pause. Because of that, attempt only increments on failure. In startStream, state should move from connecting to streaming by compare-exchange, and a relay socket that is no longer open should be treated as closing. Tests should close the socket inside the new resumeAnswered hook and before running, then check that exactly one reconnection happens and that the state is right.